In a text box, pasting with Ctrl+V goes through the application's own key handling, so the field's key filter applies and the text lands in whichever field has the focus. Shift+Insert does not take that path, and neither does Shift+Delete for cut. Qt treats these keys as paste and cut on the platforms that bind them. They should behave exactly like Ctrl+V and Ctrl+X: only the first line goes into single-line fields, filtered characters are refused, and the text stays in the focused field.

In key_event, paste and cut are recognised only inside the branch for Control, Alt or Meta. Because of that guard, Shift+Insert and Shift+Delete never get there, even though k->matches(QKeySequence::Paste) or Cut would be true for them on platforms that bind those keys. With only Shift held, they fall through to the ordinary path. That path probably hands them on as a plain Insert or Delete, or lets Qt's widget paste natively. Either way the layer's key filter and first-line rule are skipped.

I'll move the paste and cut checks ahead of the modifier test and gate them only on a text box and a KeyPress. Matching on QKeySequence::Paste and Cut stays, because that follows whatever the platform binds, and I won't list key combinations by hand. Paste still posts the cp1252 clipboard text so it lands in whichever text box holds the focus once earlier keys have run. Cut still copies the selection from the QLineEdit or QPlainTextEdit and then posts a vk_delete. Both return true so Qt doesn't act on the key as well.

The modifier branch then only has to keep its old rules. Outside a text box, or on anything other than a KeyPress, it returns text_box && !Alt as before. In a text box it passes Copy and SelectAll to Qt and swallows the other modified keys. On platforms that bind nothing to Shift+Insert, the key still falls through as before.

The paste test should take a flag that sends Shift+Insert instead of Ctrl+V. At least one case should go through it, say the one where the filter drops letters and a second ".". That case should show the filter and focus rules hold in both the single-line field and the comment box. A Shift+Delete cut case would be worth adding too.